I/O error codes in the program are plain integers. Its own meanings (not found, bad name, too many open files, access denied, disk full, cannot replace) share one number space with raw system error numbers, so a system number can pass for a meaning it does not have. EIO is 5 and ENETUNREACH is 101, and on Windows 101 is a semaphore error, not a full disk. I want each error to say what kind of failure it is, kept apart from any system number. Unmapped system errors should still keep their number for the message, and tests should check the kind, not magic numbers.

Today an error code is an int. Small numbers stand for the program's own meanings: 2 for not found, 3 for a bad name, 4 for too many open files, 5 for access denied, 101 for a full disk, plus a constant for "cannot replace". Other system errors get folded into the same int by adding kOtherIoErrorBase. The collection tests compare error.code against bare 2 and 101 and against kIoCannotReplace. Any int can be compared with any of these, so the type does not stop a raw errno or Windows error from being mistaken for a program code. The only guard is the offset, and the offset is easy to forget at a new call site.

The fix is to make the code a value of its own type. IoCode carries an IoErrorKind (None, NotFound, BadName, TooManyOpenFiles, AccessDenied, DiskFull, CannotReplace, Other), and the system number is kept only when the kind is Other. I considered simply widening the offset or adding more named int constants. That still leaves ints comparable to anything, which is the problem itself. A kind-plus-number type makes the compiler reject a stray literal.

In this test file the assertions move to IoErrorKind::NotFound, CannotReplace and DiskFull. IoCode has to compare equal to a bare kind. That comparison is also used outside gtest, in the forked child that runs the save as an unprivileged user and reports through _exit, so it cannot be a test-only helper. When EXPECT_EQ fails, gtest must print an IoCode readably. Otherwise a failure shows raw bytes, so each test includes a small output header. Other suites need the same treatment: the Windows save test, the errno mapping table, LastIoErrorCode checks, OpenInputFile and AtomicFile::Create signatures, and the export test. IoErrorText takes the new type, and I still need to look over its callers.

The tests should pin the mapping in both directions. Each errno and Windows error with a meaning maps to its kind. EIO, ENETUNREACH, ERROR_EXCL_SEM_ALREADY_OWNED and ERROR_NOT_ENOUGH_QUOTA come out as Other and keep their number rather than colliding with AccessDenied or DiskFull. The full-disk test, driven by RLIMIT_FSIZE, should check DiskFull by kind.